While the zoom meter or the view is being dragged, the plot's background cache copies every background drawn. Each intermediate background is never needed again, and copying it costs about as much as drawing it. Backgrounds that are actually redrawn should still be restored from the cache.

Today KeepBackground copies the surface into background_ on every call. It stores the zoom bits, the view and the degrees flag alongside. During a drag each step draws a background for a new zoom or view, so each copy replaces the last one and is never restored. That roughly doubles the work per step. My fix is to remember the key of the last drawn background: the zoom as raw bits, the optional view, and degrees. I only copy when the same key arrives twice in a row. I record that key whether or not I copy, so an unrelated draw in between breaks the streak. Comparing against the already kept background_ would not work, because a new key would never match it. Drop must also clear the remembered key.

A test should pin several things down. A single draw is not restorable. A different zoom in between prevents keeping. Two consecutive draws make it restorable, with the pixels and the current position put back. A later single draw of another zoom leaves the kept copy intact and does not itself get kept. Drop empties everything.